Period-based readings (frequency, phase angle, speed) are shown wrongly in a few situations. A device with no period source of its own still shows a believable number, computed from a period base left behind by a previously read device. Phase angles are shown with varying precision, and the precision does not match what the editor accepts. Speeds and pulse-time values switch to exponent notation such as "8,571E4" or "1E4".

Wanted:
- A device with no period source shows that there is nothing to show.
- Phase angles always show one decimal.
- Speeds always show as whole numbers in the column.

Today the period codes lean on the period state kept in the device data, `PeriodBase` and `PeriodFactor`. On a type 0 device, code 12 with a stale `PeriodBase` of 5000 and raw 0x1388 formats as "  50,00". The existing test even enshrines this as "keeps the last period base". That is misleading: the value is plausible but belongs to some other device. The same risk probably applies to the other codes that read the base: 210, 212, 213, 220 and 226. I want all of them, on a device without a period source, to show "   ----" in the seven-character field. I also want the stored `PeriodBase` left at 5000.

I prefer not to reset the base because other code may rely on that state still being there. A dash-out at formatting time is local and cannot disturb it. Both `PeriodBase` and `PeriodFactor` should be seeded in the test, so a leftover factor cannot produce a number either. The test should loop over all six codes and tag each failure with the code.

For phase angle (codes 34 and 37), the current output drops decimals when the value is whole and shows one or two otherwise, for example " 45" next to " 45,05". The editor takes one decimal, so the display should always use one: "   45,0", "   83,6", "  101,0". The version-7 case with n 3600 becomes "  101,0". For rounding cases I move the raw value to 1002, where the result clearly lands on one side after rounding to one place. The 34/version-8 row then gives "   45,1". The 37 row with program "ZNAE 9408 " gives "   45,0" at n 10000, and "   83,7" at n 5000 with raw 1001. The comment that the 418 case is not rounded stays with that row. The n = 0 case must still show "      0".

For speed, code 212 with `PeriodBase` 6000 and factor 100 gives "    200" at raw 3000. At raw 7 it currently gives "8,571E4", which should be the plain integer "  85714". Likewise, code 214 at raw 1000 with byte 0x2E set to 2 must read "  10000" rather than "    1E4". These values fit the seven-character field as integers, so exponent notation only loses precision. The tests should note "never in exponent notation". A zero period still shows blanks, and `PeriodFactor` and `PeriodBase` still end at 100 and 6000 after the speed checks.

Around this, the grid should show access code and delivery hours (194, 207) instead of an empty value. On the editing side, speeds get a lower limit derived from the longest storable period, so the editor and display agree. Those are separate pieces, but the one-decimal phase angle and whole-number speeds here are meant to line up with what the editor offers.